Dragging a splitter with the ghost tracker puts the bar in the wrong place unless the window sits at the top-left of the screen. This affects the auto-hide slide-out resize and the bar between stacked tab groups. The bar should follow the pointer wherever the window lies on the screen.

The header comment for CXTPSplitterTracker::Track says the start point is in pWnd's client coordinates. The tracker offsets rcTracker by the difference between that start point and each move, and those moves are taken in screen coordinates. So callers that pass a client point, such as CXTPTabClientWnd::TrackSplitter and the auto-hide BeginResize, which calls ScreenToClient first, get a bar shifted by the window's screen origin. The tracker already works entirely in screen space. I could convert each move back to client space inside it, but I would rather fix the contract. The start point becomes screen coordinates, and the callers convert to match.

This file only needs its comment corrected. BeginResize drops its ScreenToClient, which also covers the RTL start at rcEdge.TopLeft(), already in screen coordinates. TrackSplitter converts its point with ClientToScreen. Tests should place the window away from the screen's edge, drag by a known amount and check that the size or splitter moves by that amount within a small tolerance.